On Linux, audio capture can only be opened by device index. The index points into a list taken once per process: ALSA's "default" followed by the cards' "plughw" devices. A user who picks a capture source by name cannot reach it this way. That includes a sound server's source or any ALSA PCM name. Inputs should also open by source name. "default" should mean ALSA's default PCM, a sound server's source should open through ALSA's PulseAudio plugin, and any other name should be taken as an ALSA PCM. Error messages should name the source. A name that matches nothing should be refused as no such device.

Today OpenDevice does everything in one template. It clears LastOpenError and checks the handle. It refuses any callback type other than CALLBACK_FUNCTION or CALLBACK_NULL and any format FormatSupported rejects. It then looks DeviceID up in Devices(Direction), opens the PCM named there with snd_pcm_open in non-blocking mode, builds the device and starts its thread. Every error message is written around "device %u", and the fail lambda adds the ALSA name in quotes. Nothing in it can open a PCM whose name did not come from the enumerated list, so an open by source name has nothing to reuse.

I want waveInOpenSource to share as much as possible with waveInOpen, so I am splitting OpenDevice in two. The first part is CheckOpenRequest, for the callback and format checks. It is not a template and lives beside FormatSupported. The second part is OpenPcm, a template that takes a ready PCM name and opens the device on it. Both take a Subject string that names the device in the messages: "device 0" for an index, "device 0 (\"default\")" once the name is known, and "\"<source>\"" for a source. The message pattern becomes "Cannot open the sound %s %s: ...". For index opens the text should come out as before. The wording differences are in the callback and format messages, which are each one string literal now, so I need to check they still read the same. OpenDevice keeps the handle check, the index bound and the "(\"default\": ...)" suffix for an empty list, then calls OpenPcm. I could have given OpenDevice an optional name parameter instead. That would tangle the index-specific error paths with the source path, so splitting is cleaner.

The source path can open ALSA without ever calling Devices(), and Devices() is what installs the quiet error handler. Opening by name would then let ALSA print to stderr. So I am pulling the installation out into QuietAlsa. It installs once through a static initializer, Devices() calls it, and the source open calls it before its first ALSA call. I declare it here next to QuietAlsaErrors.

The source-specific logic belongs with the input code, not in this shared header. That logic maps "default" to itself and a server source to pulse:DEVICE="name". It refuses server source names containing a quote, backslash or control character, because those would let the name change the plugin's argument. Any other name passes through as an ALSA PCM name. If the open fails and the name is not an ALSA PCM definition either, the error should read as no such sound input with MMSYSERR_BADDEVICEID, not as a raw ALSA error. When ALSA's configuration cannot be read, the open's own error stands. The public header needs the declarations and a note on source opening, and TAudioIn needs an input-name property that chooses between the two paths.

Edge cases follow from this. An empty source is refused as no such input. A null handle returns MMSYSERR_INVALPARAM before anything else. OpenPcm assumes CheckOpenRequest has already passed, so both callers must run it first. Devices() is no longer touched on the source path, which means the device list is not enumerated just to open a named source.

Tests should pin down a few things. Index-based messages should keep their previous wording for a bad flag, a bad format, a bad index and an ALSA failure. Source messages should name the source in quotes. A server source name with a quote or backslash should be refused with MMSYSERR_BADDEVICEID and the stated reason. An unknown name should give "there is no such sound input". "default" should open whether or not the device list was enumerated earlier.